A binary result file whose record holds a position byte with bits other than the codes 0, 1 and 3 should be refused with a clear message naming that bet: "对不起，投注结果文件第 2 注含有 0、1、3 以外的号码！" for the second record. Today such a file is only covered as one generic malformed case. The refusal must apply whatever the file's extension and must leave the store as it was. Every set of the three codes, the empty set included, must still load, so that valid files keep working.

A position in a binary record is a set of the codes 0, 1 and 3, held as bits 1, 2 and 8. So the allowed byte values are exactly the eight sums of those bits, from 0 to 11 but skipping 4 through 7. Today the malformed-files test covers a bad byte only once: it sets 0x20 at offset 40 of an otherwise good file named "byte.tmp" and lists it with the ragged, bad-count and bad-size files. That shows one bad value is refused in some way. It says nothing about the message the user sees, which record is at fault, or whether bit 4, the gap between 2 and 8, or the high bit 0x80 are caught too. The 0x80 case matters because a plain char holding it is negative.

I want the loader to refuse such a record by its number, with the text "对不起，投注结果文件第 2 注含有 0、1、3 以外的号码！". A user can then find the bad bet instead of being told only that the file is broken. Bets are probably counted from one, so the second record is "第 2 注". The check should judge the byte against the three allowed bits only. Ruling out particular bad values is not enough. I also need to confirm the file's extension plays no part here: the case keeps a .tmp name on purpose, and the check has to run before anything reaches the store.

The new test builds a 32-byte header with bytes 0, 4 and 8 set to 2, 2 and 14, followed by a good record of all 0x08. It then adds a second record whose last position takes each of 0x04, 0x05, 0x0c, 0x0f, 0x10, 0x20 and 0x80. For each, the store starts with one existing bet and the test checks that the load returns -1, that LastError holds the exact text, and that Block() is unchanged. Because the store already has a bet, the test also shows that a refused load does not clear what was there.

The other half of the test guards against being too strict. A record that cycles through 0, 1, 2, 3, 8, 9, 10 and 11 must load with no error, and its text must read "#01(01)3(03)(13)(013)#01(01)3(03)". That makes the empty set load as "#" rather than being refused. The "byte.tmp" case leaves the malformed-files test, since this test now covers it more exactly.